When the sound server hands the track writer a hole (frames with no data) or jumps ahead in its positions, the writer fills the gap with silence, but nothing counts those frames. They cannot be told apart from the silence and drops the writer adds to keep time, so a capture's losses cannot be blamed on the right side.

Today TrackWriter::writeFrames handles two kinds of server-side gap. One is a position ahead of run.nextPosition. The other is a Frames with empty bytes. Both call writeDeviceFrames(nullptr, …) directly, so they turn into silence of the right length. TimeCorrections only holds silenceFrames and droppedFrames, and those describe what the writer itself does to follow the clock. Server-delivered gaps therefore leave no trace, and the bit-exactness stress test cannot say whether an inserted stretch came from the server or from the writer. I'll route both gap paths through one helper. It adds to a new missingFrames counter, converting device frames to file frames by m_fileFormat.sampleRate over m_run->format.sampleRate as the other counters do, then writes the silence as before. Counting inside writeDeviceFrames instead would mix these frames with the writer's own corrections, and that split is exactly what I need to keep. Overlapping frames that are skipped are not missing, so they stay out of the count.

The test MissingFramesBecomeSilenceOfTheirLength should deliver a hole of 30 and then a position jump of 20. It should check the audio and that missingFrames is 50 while silenceFrames and droppedFrames stay at 0. The comment on TimeCorrections needs updating, and the server stress test can print all three counters.